When the window changes size, the helix scene keeps drawing into off-screen buffers sized for the start-up viewport, so its passes come out at the wrong resolution or get cropped. The scene should follow a new viewport size between frames. It should keep its loaded pictures, programs and meshes rather than reload them.

Today HelixScene::load builds its four off-screen targets inline at viewportWidth by viewportHeight. These are the background, object (with depth and a multisampled buffer), blur and post targets, and nothing rebuilds them afterwards. The programme is gaining a resize path that hands every scene a new size and a FrameTarget, and the tube scene is being reworked the same way. So HelixScene needs a resize override. It calls the base Scene::resize, and only if the scene is loaded does it rebuild the viewport-sized targets. Reloading the whole scene would re-read textures, meshes and curves for no reason.

I'll pull the target building into a private buildViewportTargets, which load and resize both call. It drops the old multisample buffer, framebuffers and textures before building the new ones, so a resize never holds two sets at once. It also applies clampEdges again and passes frameTarget.samples to the multisample buffer. A resize before load should only record the size, and after load every target should match the new size.